The bridge tests still call `process` separately for heartbeats and for ramps. The receiver, however, hands the bridge a batch of mixed messages, each a `ReceiverMessage` that can be either kind. The tests should drive the bridge the same way the receiver does, so that they cover the entry point used in production.

Today the test helper `feed` walks an initializer list of longs. For each entry it picks the overload with a ternary: a negative entry becomes `heartbeat(-item)` through the `HealthMessage` overload, otherwise `ramp(item)` through the `DspMessage` overload. The bridge is gaining a `ReceiverMessage` overload, both the out-parameter form and the returning form, which visits the variant and dispatches. That is how the receiver's batches are consumed, and the benchmark probably uses the same visit. If the tests keep calling the concrete overloads, the new variant path never runs under them.

I'll build a `ReceiverMessage` from either the heartbeat or the ramp, which still needs the ternary, and make a single `bridge.process(message)` call that returns a `MessageList`. Everything else about `feed` and `describe` stays as it is, so the existing expected traces should still match. I'll also reword the comment to say that messages are fed as the receiver batches them.